The window tests for the "Talk" checkbox tooltip pin the exact end of the tip: the retry hint, the "no such file" reason, the busy lock holder, the stray lock entry. The order and placement of those reason lines is being made the job of the talk tip's own composition, tested on its own. The window tests should only confirm that the window found the right reason on the real file system, so they stop breaking when that placement changes.

Right now the window tests use endsWith on the tip, and the busy-port regular expression is anchored with a trailing $. That is probably because the reason line is appended at the very end of the tip today. Once TalkTip places the diagnosis itself, this stops holding. It adds the open diagnosis only while Talk is ticked and the port is not open. It adds the reopen diagnosis only while a device that came back is still refused. Either reason may then be followed by other lines. The retry hint "untick and tick again to retry" also belongs to those lines, and tst_talk_tips already checks each line and where it goes. Keeping that check here as well would duplicate it and couple two layers.

So I switch the missing-file and stray-lock checks to contains, and drop the $ anchor from the busy match. The captured lock-file path is still checked as a real file. For the missing file I also leave out the retry-hint prefix, and a comment says where placement is tested. The rest of each check stays as it is: the exact "Could not open device" message, the stopped timer, and the full reason text with paths. Those are what the window actually works out. Other window tests may rely on the same tail, such as the NUL-byte path and the hang-up wait, so they need the same easing.